Static file replies are slow and costly today. Each file is read into the connection's buffer in chunks and then written out to the socket, which copies every byte through user space. Large downloads to plain sockets should go straight from the page cache to the client, so throughput rises and memory use stays low.

In collect_descriptors, a local stream with data in loc->io gets the remote fd watched for write. Otherwise, if stream_read_room(loc) is positive and the stream is readable and no-wait (and not held), I set *wait_ms to 0 so the loop spins back and reads the next chunk. For a file reply of known length to a plain socket, the body will now go out through sendfile once the header block has drained. In that state the loop should wait for the socket to become writable, not poll with a zero timeout. So when sends_directly(c) holds and loc->io is empty, I watch rem->chan.fd for write instead, and only otherwise keep the old zero-wait branch. The held flag is already part of sends_directly, so it needs no second check here.

This has to agree with serve_connection. There, the same predicate calls send_file_direct only when the buffer is empty, so headers still leave through the normal write path first. A test should fetch a file larger than IO_LIMIT and check the bytes and Content-Length. It should also send a request that ends before the headers are out, and check a file that is truncated mid-reply, which should close the connection. A slow client should cause no busy loop.